The QML test helpers cannot yet tell a test which texts a view actually shows on screen. They also cannot wait for the window overlay's slow fade and blur to finish. Tests for the settings audit-reporting row and the report screens need both, so their assertions and screenshots are reliable and not taken mid-transition.

Today QmlTestEngine offers findItem, which looks up one item by object name, and settle, which waits a fixed time in 20 ms steps. Neither is enough for the new tests. The settings test checks that "Generate Report Now" appears only after the switch is on, and that "Audit Reporting" comes right after "Storage Provider". That needs every text the user could see, in tree order. So I walk the visual tree and skip any subtree whose item is not visible. I read "text" only from items that declare such a property, checked through indexOfProperty, and drop empty strings. Hidden rows then don't leak into the list.

For the overlay, a fixed settle would be flaky on slow displays. I find the item named "overlayHost", which the reports snippet sets on its WindowOverlayHost. I wait up to 15000 ms for its "transitioning" property to go false, then settle briefly. A missing host is an ASSERT, and a timeout is an EXPECT failure.